The manifest download currently has no ceiling on body size, so a misbehaving or hostile endpoint could make the launcher buffer an arbitrarily large response in memory. Manifest fetches should collect the whole body but give up cleanly once it grows past a sane, fixed maximum.

Today the header only offers the Sink callback: it is called once per chunk, in order, and returning false aborts the transfer. Every caller that wants the body as a string probably writes its own lambda that appends forever. I want one shared helper that appends each chunk to a caller-owned std::string and returns false once the string holds more than a given limit. Alongside it I want a named constant for the manifest cap, 64 MiB less one byte (67108863). Keeping the limit as a parameter leaves the helper usable elsewhere, and refusing through the existing Sink contract avoids adding a new abort path. I need to add <cstddef> for size_t.

The boundary needs care. A body of exactly limit bytes must be accepted, and the first chunk that pushes the total past the limit must be refused. The manifest caller still needs a look so that it uses this helper and treats the refused transfer, which probably comes back as -1, as a failure. Tests should pin down both sides of that boundary, check that chunks are appended in order, and check that a refusal stops the transfer.